The file abstraction can write at a given offset but cannot read at one, so anything needing to read back part of a file has to move the shared file position. Callers need a positioned read that leaves the current position untouched, and it has to behave the same on POSIX and in the simulated backend used by tests.

The interface offers writeFile, a positioned writeFileAt and setFilePointer, but no positioned read. Reading back a region would mean seeking, reading and seeking back. That disturbs the position that sequential writeFile calls rely on. I want a pure virtual readFileAt that mirrors writeFileAt: an offset, a buffer and a count, with the bytes actually read reported through an out-parameter. It returns true on success, and a short count means only the end of the file, never a failure. On POSIX, pread fits. I loop over it so that partial reads are completed, retry on EINTR, and stop at a return of zero. I reject an invalid handle, a null buffer with a nonzero count, and an offset larger than off_t can hold.

Every implementer has to follow. PosixFiles and SimFiles both get the override, and any other subclass still needs a look. SimFiles needs a ReadFileAt Op so tests can force failures and check the recorded offset and count. The comments on the Call fields should then cover reads too. Tests should pin down several things: a read past the end returns true with a short count, and the file position is unchanged after the read. An injected failure should return false with read at zero, and a zero-count read with a null buffer should succeed.